Opening an album leaves cached sketches on disk, and the options sheet gives no way to clear them. The Advanced page should have a button that empties the sketch cache folder and then reports on its label that the sketches were removed. That lets users reclaim the space.

The options sheet tests already cover the General page and the colour lists. Nothing on the sheet touches the on-disk sketch cache, even though opening an album probably writes sketches into the folder that DefaultSketchCacheFolder from album/SketchDiskCache.h returns. I plan to put a push button on the Advanced page with the object name "EmptySketchCache" so the test can find it with findChild. Clicking it should delete everything in that folder and then change the button text to something ending in "Sketches Removed", most likely with a count in front. That confirms the action without a separate dialog, and it takes effect right away rather than waiting for Confirm, because removing files cannot sensibly be rolled back on cancel.

The test first asserts that the folder is not empty, so the fixture's open has to leave at least one sketch there. It then clicks the button and checks that the folder is empty and that the label ends with "Sketches Removed". I still need to check how the cache removes files: it should clear the folder's contents and keep the folder itself, since std::filesystem::is_empty on a missing path would fail. The removal should also tolerate files that are still held open.